File names and file text each carry stray bytes through UTF-8 with their own private copy of the same U+DC00-based scheme, and the copies already disagree on which carriers they accept. There should be one shared definition so names and text always encode and read stray bytes the same way.

Today the name decoding code defines kByteCarrier and an IsCarrier that accepts only U+DC80..U+DCFF. It appends carriers with AppendUtf8 and, in NameForms, finds them by decoding a character and testing len > 1 together with IsCarrier. The file-text decoder has a second copy, built from kCarrierBase, a byte-pattern IsCarrier, CarriedByte and AppendCarrier. Any further change to the scheme would have to be made twice, and the two copies could drift apart. I am adding kCarriedByteBase, IsCarriedByte, AppendCarriedByte and DecodeCarriedByte next to the other text helpers, and both callers will use them.

DecodeCarriedByte builds on DecodeUtf8Char and does not match raw byte patterns. This relies on DecodeUtf8Char accepting the generalised surrogate form, which the name decoder already assumes.

It returns 0 for an undecodable sequence or for any code point outside U+DC00..U+DCFF, so the caller in NameForms must fall back to DecodeUtf8Char with a minimum length of 1.

The shared range also covers U+DC00..U+DC7F, which is wider than the old name check. Tests should pin down the following:
- all 256 bytes round-trip with length 3;
- ordinary characters return 0;
- a high surrogate returns 0;
- an ED B0 prefix cut short at the end of the text returns 0.